In the demo app, Home keeps showing the old notification status while the system permission prompt is up and after it is answered. The human check screen gives no way to go back once solved. Home should say it is waiting for an answer, and then show the result. The check screen should offer a Continue that works only after solving and returns to Home. A terminal driver should also be able to read what the check screen is asking.

Today HomeScreen sets its status label only in viewWillAppear, from state_->notifications. Showing the system prompt and answering it never makes Home reappear, so the label stays stale. I'm giving HomeScreen a public refresh() that viewWillAppear also calls. It shows a waiting message while state_->askingNotifications is set, otherwise on or off. DemoApp keeps a weak_ptr to the home screen and calls refresh() when the prompt really shows and again when it is answered. I use a weak reference so the prompt callback doesn't keep Home alive. refresh() returns early when status_ isn't loaded yet.

HumanCheckScreen needs to keep the prompt label and a Continue button as members. Continue starts disabled, is enabled in the onSolved callback, and pops the navigation controller. I expose continueButton() and message() so the terminal code can describe the screen. message() returns the status text once it is set, else the prompt. The tests should pin down the status text before and after "Allow", that a tap on Continue fails before solving, and that after solving it lands back on Home.